When a KSE order command is run on an order ticket that was left in pre-market mode, the ticket does not end up on the KSE market. A pre-market ticket lists no KSE market, so the choice is dropped when the mode ends. The command should always open the ticket in the regular session with KSE selected and the buy/sell side choices available and enabled.

Today SelectKseMarket looks up the KSE name in the interface language with GetMarketName and passes it to SelectMarket on the ticket. It never checks the ticket's mode. A ticket still in pre-market mode does not list a KSE market. The selection either fails then, or is lost when pre-market mode ends afterwards and the market list is rebuilt, so the ticket shows some other market. My fix is to make the regular session come first by calling SetPreMarket(FALSE) on the ticket before it chooses the market. I prefer this to retrying the selection after the mode changes, because it keeps the order of events simple and also covers the case where the market name comes back empty. I will note the reason in the function's comment.

In the session test, after the English cases, I will put a ticket into pre-market mode with command 33306, then open the KSE ticket with 33049. The test should check four things: IsPreMarket is false, the market box shows the KSE name, the side box holds texts 55045 and 55046, and that box is enabled.